Each result-list row keeps its caption and sub-item texts as separate strings. That memory cost matters when half a million rows are held at once. Rows should take less memory, and the shown, compared and deleted texts must stay exactly the same, including awkward byte-level file names.

Today ListRow is a plain struct with a std::string Caption and a std::vector<std::string> SubItems, so every row carries several heap allocations. A scan can hold half a million rows, and that overhead adds up. I plan to make ListRow a class that packs the caption and up to two sub-items into one buffer, each text followed by a NUL. Reads go through accessors: caption() and subItem(i) return string_views, and subItems() returns a copy as a vector. A text gets cut at a NUL of its own, which is acceptable because paths and sizes contain none. subItem past the last one yields an empty text. That lets the model drop its bounds check on sub-items and decode from a string_view with QByteArray::fromRawData.

Code that reads the old fields has to move to the accessors. That covers MakeListRowFor, the model's data(), and every test. These tests in particular compare row.caption() and row.subItems() against the expected caption and sub-item vector for each column set. They also check the delete list's caption once "Files" has columns. gtest can compare a string_view against a std::string or a literal directly, so those EXPECT_EQs stay simple. The Qt tests wrap the view in std::string.